In the geometry editor, clicking a confirm button on an element panel (swingarm, link, rocker or spring) with one of its entry boxes left empty still stores the element, even though a value is missing. The user should instead be told which panel is incomplete, and the cursor should go to the empty box. A second problem: when the drawing writes the swingarm back into its boxes, it overwrites coordinates the user has typed but not yet confirmed. Those typed values should be kept until they are confirmed. A third: the window's yield-to-events call gives the caller no way to tell whether the window still exists afterwards.

Today Conferma(tipo) dispatches through pannelli_[tipo].conferma, a pointer to the Cmd*_Click handler. So the program's own confirms (a drawing click, undo replay, ground-line re-basing) and the user's button click are one code path. ImpostaTxtForcellone calls setText on both swingarm boxes unconditionally, which discards pending edits. Cedi just runs processEvents and returns nothing, so a caller cannot tell whether the window was closed during the yield.

I want to split the user-facing check from the storing. The buttons check first with CasellaVuota and then call a shared ConfermaPannello. Conferma routes straight to ConfermaPannello, so automatic confirms are never blocked by an empty-box prompt. To know which boxes belong to a panel, the single primaCasella entry becomes a vector of boxes in reading order. The swingarm's vector includes TxtRaggio. AggiungiElemento now focuses caselle.front(). The function pointer gives way to rigaNome, the TestiInsGeo01 line used in the message, so RiempiTabelleControlli has to be rewritten too. The message is built from Messaggi lines 94 and 2 around the upper-cased panel name. The check treats whitespace-only text as empty and focuses the first empty box it finds.

For the overwriting, QLineEdit's own modified flag is enough. ImpostaTxtForcellone skips any box whose isModified is true. After the swingarm is stored, CaselleForcelloneConfermate clears the flag on all its boxes, so the next redraw can write them again. Edge case: a programmatic setText leaves the flag false, so only user typing protects a box, which is what I want.

For Cedi, I hold a QPointer to this across processEvents and return whether the pointer is still non-null. The caller can then stop before touching a destroyed window. The base declaration and its other overrides need the bool signature, and Animazione now returns the simulation's result. That probably needs a look in the simulation code as well. Tests should check four things: an empty or blank box refuses the confirm and gets focus; Conferma still stores without prompting; typed swingarm values survive a redraw until confirmed; and Cedi returns false when the window is closed during the event pump.